After a connection's reply has finished sending, the server can still sit in its wait for up to a full poll interval before it does whatever comes next for that connection, such as closing it or reading the next request. The same stall happens to a connection already marked broken. Those steps should happen promptly, without the extra delay.

Right now `wait` builds the pollfd list from each connection's `reading` flag and whether `is_writing` holds. It waits for at most `poll_interval_`, or less if a connection is near its expiry. A connection whose reply has just gone out is no longer writing. Its `then` may still be something other than `Then::nothing`, and the pass that finished the write probably does not look at it again. If that connection isn't reading, nothing wakes the poll, so its next step waits out the whole interval. A `broken` connection has the same problem.

I plan to add a small predicate, `has_a_step_to_take`: the connection is broken, or its `then` is not nothing while it is not writing. While walking `open_`, I set the timeout to zero when any connection matches. This is simpler than finishing the `then` action inline after the write, and it keeps all the stepping in one place. Other code that uses `seconds` afterwards still needs a look, so that a zero timeout is not raised again by the expiry logic. A test should show that a reply followed by close, or by the next request, goes ahead without waiting out the poll interval. It should also check that idle connections still block as before.